A qir-replay run cannot be paused. Once it starts, the only way to stop is Ctrl-C, which ends the whole replay. Users watching a replay on a unit want to pause it from the terminal and resume it, and to step single frames while paused. After a pause the unit should keep playing the frames at their recorded spacing. Progress lines, lateness checks, stall detection and the summary should all account for the pause and not report it as a stall or as lateness.

Today runReplay takes the options and two output streams and nothing else, so the run cannot be told about a pause. Each channel's watch measures a frame's due time purely from the recording, as frameTime(serial) minus frameTime(0). The progress estimate of replay time, and secondsToNextFrame, measure against wall time elapsed since the first frame was sent. If the players simply held for a while, every later frame would look late, the watches would probably flag stalls, and the progress would run ahead. So the pause has to be a shared clock that the caller owns. runReplay takes an optional PauseClock pointer, null meaning no pauses, which keeps existing callers unchanged. The players consult it at frame boundaries, and every timing judgement adds that channel's shiftOf(i, serial). The replay-time estimate subtracts pausedUs().

I am putting the pointer in the signature rather than in ReplayOptions because the clock is live, mutable state that the key reader shares. The options are plain settings, and they are copied into the result. ReplayResult gains optional counts of pauses and time paused, left empty when there are no keys, so the JSON can omit them. Channel summaries also gain a paused flag. Tests should pin that a pause does not raise lateness or stall failures, that the shift survives a resumed run after unit loss (beginRun is called on each run), and that nullptr behaves exactly as before.